The library computes a finite-source magnification from the far-field series when the lens is at least three source radii out, but it gives no derivatives there. Fitting code needs exact gradients of the magnification with respect to the lens distance u, the source radius ρ and the coefficients of the limb-darkening law, and it needs them in the far zone as well as near the source. The gradients should come from the same series as the value, converge to double precision, and report when they have not converged so that the caller can fall back to integration.

Today far_field_lanes builds everything for the series inline, once per lane. From w = u² it forms the recurrence coefficients c1, c4, gamma and delta, normalised by t² (1/w when w > 1) so that nothing overflows for large w. It starts the sequence with b_0 = A(w), where the square root is split once w reaches 1e150, and with b_1 = −c4·b_0. It then runs the three-term recurrence lane by lane. No single-point routine differentiates the series, so the gradient code for x ≥ 3 has nothing to call.

The derivative needs the same b_j sequence and has to agree with the value to the last bit, so I do not want a second copy of that coefficient arithmetic. I'll move it into a small Recurrence struct built from u. It holds c1, c4, gamma, delta and b0, plus a next(b, j) that returns b_{j+1} from b_j, b_{j−1} and b_{j−2}. The delta term is dropped when j < 2, and the result is negated and scaled by INVERSE[j+1]. far_field_lanes then copies the struct's fields into its per-lane arrays. The expressions are unchanged, so the lanes should keep their bits. I keep the lanes' own copy of the recurrence loop, because its interleaved form is what lets the processor overlap the lane chains.

For the gradient I differentiate term by term. With T_k = x^{−2k} P_k and w db_j/dw = (j+1) b_{j+1} + j b_j, w P_k′ is the same binomial sum over COEFFICIENTS.c[k][i] applied to that combination. One pass over i therefore gives both p and pd. At fixed ρ with u = ρx, ρ∂A/∂ρ is Σ 2k μ_k T_k and u∂A/∂u is Σ μ_k (2 x^{−2k} wP_k′ − 2k T_k). The k = 0 term contributes only to u_d, as μ_0·2b_1. Each basis coefficient's derivative is Σ_{k≥1} ν_{b,k} T_k, with ν supplied by the caller as moment differences. Because pd at step k reads b up to index 2k+1, I advance the recurrence two steps per k and size b at 2K+1. A FarFieldGradient holds u_d, rho_d, up to MAX_GRADIENT_BASIS basis sums and a term count.

The stopping rule has to cover every channel. A sum is done when its latest term is at most 2^−52 of its running total, and the loop exits only when rho, u and every basis channel are done together. If that has not happened within the term budget, the routine returns terms = 0 so that the caller integrates instead. The factors 2k slow convergence near x = 3, so this fallback does get used. There are edge cases. A channel whose sum is exactly zero never satisfies the relative test unless its term is zero too. For large w the t² normalisation still applies, because the derivative reuses the same normalised coefficients.

Elsewhere, the header has to declare FarFieldGradient, MAX_GRADIENT_BASIS and far_field_gradient. The ring-mean additions (the dipole mean and the log coefficients) belong to the same feature. The new derivatives module calls this routine for x ≥ 3 and still takes the value from the value's own series.

Tests should pin down that far_field_mean and far_field_mean4 are bit-for-bit unchanged after the refactor. They should check the series gradients against mpmath central differences at several x ≥ 3 and a range of u, including very large u where the split square root applies. They should check that the basis derivatives match finite differences in β, and that points close to x = 3 either converge or report terms = 0 rather than returning a truncated sum.